The software renderer is moving to deferred shading: a draw is recorded and binned at once, and its pixels are shaded later in a batch. Surfaces still hand out their memory as it stands, so anything that reads or writes a render target or depth buffer can miss pixels from draws that are issued but not yet shaded. That covers locking, GetDC, pixel reads and writes, fills, copies, stretches and downsampling. A late draw can also overwrite a newer fill, or write into a surface that has been freed. Every host-side access needs to see all earlier draws, in order.

Today SoftSurface9 returns bits_, depth_ and stencil_ directly from Bits, Depth and Stencil. LockRect, GetDC, ReadPixel, WritePixel, the Fill* helpers, CopyRect, Stretch and BoxDownsample all work on the memory immediately. That was correct while SoftPipeline::Draw shaded everything before returning. Now Draw only issues work, and Flush does the shading later, so the surface memory can lag behind what the application has asked for. A Clear followed by deferred shading is worse: the old draw would paint over the new clear.

The surface is the right place to enforce ordering. The application can reach a surface's memory in many ways: locking it, getting a DC, or passing it to copies and stretches the device runs. Putting a flush at every device call site would be fragile and easy to miss. Instead, every host-facing accessor on SoftSurface9 first calls a FinishDraws step. I expect it asks the owning device to flush its pipeline, probably only when draws are pending. The pipeline needs the raw memory without triggering that flush, or shading would recurse into itself. So SoftPixelPipeline::Prepare switches to DrawBits, DrawDepth and DrawStencil, which skip the flush because the pipeline keeps issued draws in order itself.

The const accessors forward to the non-const ones through const_cast, so both paths flush. FinishDraws therefore has to be callable on a const surface: ReadPixel is const, and the copy helpers take the source by const reference. In the static copy helpers I call src.FinishDraws() explicitly at the top. They are members of the same class and probably touch private members such as bits_ directly, which would bypass the flushing accessors. For the destination I need to check that writes go through Bits or WritePixel, which already flush. Otherwise the destination needs the same treatment, because an issued draw to it could land after the copy.

In LockRect and GetDC I flush after the first validation that returns D3DERR_INVALIDCALL, so a call rejected there does no work. The fills flush before their early returns on format. That is harmless, and it keeps ordering simple: the fill always happens after every earlier draw. The destructor must also finish, because issued draws hold raw pointers into bits_ and depth_. If they were shaded after the vectors are destroyed, they would write into freed memory. The pipeline's Discard exists for the device's release path. Whether the destructor should finish or discard, and whether the device already discards before this point, still needs a look. Flushing is the conservative choice.

Other pieces must move together. The surface header documents the rule and declares the new accessors. SoftPixelPipeline must no longer call the flushing accessors. The device has to flush before ending occlusion queries and before releasing surfaces. FinishDraws also needs a path from the surface to its device's pipeline, probably through the device pointer the constructor already receives.

Tests should pin down several cases. A draw followed by LockRect, GetDC, ReadPixel or GetRenderTargetData must see the drawn pixels. A draw followed by Clear must end with the cleared colour. A StretchRect or CopyRect from a target with pending draws must copy the shaded result. Destroying a target that has pending draws must not crash or corrupt memory. Occlusion query counts must stay the same as before batching.